When every entry in the list is selected with Select All, the test confirms only that all rows are marked and that "3 Items Selected" appears. It does not confirm that the marks can actually be seen. In a text-cell interface a row whose frame does not start and end on whole lines of text may fail to draw its selection mark. The list-selection test should require that every visible row lies on whole text lines.

The ListSelection test for Select All / Deselect All asks the table view for indexPathsForSelectedRows, expects three, and checks that the status text reads "3 Items Selected". That only covers the model. A row's mark is drawn into a grid of text lines. If a cell's frame begins partway through a line, or its height is not a whole number of lines, the mark can be rounded away or end up on the wrong line even though the selection is correct. So I want the test to check the geometry as well. I'll loop over the table view's visibleCells and require that both frame().origin.y and frame().size.height are exact multiples of UIKit::TextGrid::lineHeight, using std::fmod against zero.

That means including TextGrid.hpp, UITableViewCell.hpp for the cell's frame, and <cmath>. Comparing the fmod result with zero exactly is deliberate. Aligned frames should be exact multiples, so any leftover fraction is the bug. Printing the offending value in the failure message will show which row is off. If the layout code does not snap rows to lines, this test will fail, and the row layout probably needs that fix as well.